The agent sizes allocations and stream connections from the open-file limit, keeping a reserve only for the control-plane client and the log. When the metrics endpoint is enabled, its scraper connections also hold descriptors, so a flood of scrapers can eat into what relayed allocations need. The ceiling should leave room for the metrics server too.

Today `allocationCeiling(limit)` returns the limit less `kReservedDescriptors`, capped so that at least half the limit stays. `run` computes this ceiling before it parses the metrics listen address, so it cannot know whether a metrics server will run. I want the ceiling to take the agent's other descriptor budgets into account. So I add an `ownBudgets` parameter, defaulting to 0 so that existing callers and tests keep their behaviour. It adds to the reserve inside the same `min` with `limit / 2`, which means the half-limit floor still wins for small limits. In `run` I move the computation after `metricsAt` is known and pass `kMetricsServerDescriptors` only when metrics are on. The connection cap still derives from that ceiling. I won't keep a separate subtraction in `run`, because the floor logic belongs in one place.

The metrics server needs real caps of its own, and refusals should be counted on the board. That means constructing it with limits and a refused-connection callback. The tests should pin down the new subtraction for 1024 and 512, and the floor at 300 giving 150.